The spin editor cannot take an edit mask, so callers cannot limit what shape the typed text may have. A spin editor is wanted that honours an EditMask. The mask should be checked before the value, and the current spin behaviour should stay as it is.

TZurSpinEdit derives from TEdit today, so it has no notion of an edit mask. Its overrides forward to TEdit: Loaded, FontChanged, KeyDown, KeyPress, and WndProc through HandleCommonMessage. TZozEzedEdit reaches TEdit::Loaded and TEdit::KeyDown the same way, so it probably derives from TZurSpinEdit. I want a masked spin editor. I could write mask handling inside the spin editor, but the mask edit framework already has TCustomMaskEdit. Rebasing TZurSpinEdit on it reuses that logic.

Every direct call to a TEdit base method has to go through TCustomMaskEdit instead, in both constructors and in the sibling class too. Otherwise the mask validation in WndProc and the key handling gets skipped. I will add a thin TVavUvurSpinEdit that inherits the constructors, so the masked variant has a name of its own. The test should pin down that typing "2x50" under mask "990;0; " yields a value of 250, and that leaving the editor then gives the text "100", probably clamped to a maximum. It should also check that an empty required place under "000;0; " reports one exception, keeps focus, and keeps the value 7.